Some threads must never run the interrupt handler, so they need to block exactly the signals it catches. Today no one can ask which signals those are, so such threads end up hard-coding their own copy of the list. That copy can drift from what the handler installs.

Right now install_interrupt_handlers loops over an inline brace list of SIGINT, SIGTERM and SIGHUP and calls sigaction for each one, with no SA_RESTART. That list lives only inside the loop. A thread that has to keep the handler off its stack, probably a worker or helper thread, would have to build its own sigset_t with the same three signals. If a signal is later added to the handler, that thread would silently miss it.

I'll hoist the signals into one constant array in the anonymous namespace. The install loop and a new interrupt_signals() function will both read from it, and interrupt_signals() returns a filled sigset_t. I prefer returning the set over exposing the array, because the set is what pthread_sigmask wants. The header comment states what the set is for. Callers that currently hard-code their own set still need a look so they can switch to it. A test should check that the returned set contains exactly the three signals, and that it matches the signals the handler is installed for.